Every language error raised under a try travels as a C++ exception through every native frame between the raise and the try. The unwinder walks each frame's unwind table, so raising is slow, and scripts that use try in loops pay heavily for it. Errors that a try awaits should reach it as cheaply as break and return do. The try result, including the stack kept under /keep, must not change.

Today native_try marks the try frame, pushes an unset cell and then evaluates its block inside a try/catch for LanguageError. On a catch it restores the saved stacks, pushes the error in flight, fills the stack under keep, sets it as the last value and clears the exit. With the other files, an error raised while a try frame stands is thrown as an ErrorForTry. The evaluator's native call catches it and turns it into the status EXIT_CODE_ERROR through error_status_enter, which pops the stacks to the try frame. So native_try can now get EXIT_CODE_ERROR back from native_eval_block as a plain return value, not as an exception, and it has to handle that case. error_status_enter also throws a plain LanguageError when it finds no try frame. Because of that, I move the frame marking and the unset push inside the C++ try block. The handler then covers the whole time the frame stands, and an error that finds the frame always belongs to this try.

I factor the catch body into try_caught and use it on both paths, so the exception path and the status path build the same error value. On the status path the record holder taken in error_status_enter has to stay alive until error_push_in_flight has copied the record. A local guard whose destructor calls error_status_end after try_caught returns handles that. Releasing the holder before the copy would let the collector drop the record's cells. Tests should raise an error in a nested native under try, with and without /all and /keep. They should check that the error value, the stack depths and the holders count end up the same as with the exception path.